The memo window, like the other small list and settings windows, can only be closed with Esc or the title bar; it needs its own "关闭" button that behaves exactly like Esc. The memo box should also open, and stay after a time stamp, with the caret at the end, ready for more writing.

Today TfrmMemo's button row holds only fbtnAddTime, fbtnGetFiles and fbtnSave. Esc closes it through QDialog's reject. fbtnAddTimeClick stamps the memo through stampMemo on the target dataset and field, but leaves the caret wherever it lands. On open, the box does not position the caret either, so the user has to click to the end before typing. I will add a close button through the shared form builder, which connects to QDialog::reject. That way a click and Esc both leave the dialog Rejected, instead of some windows accepting or closing in a different way. The same button goes on the other small windows.

For the caret, I will call dxDBMemoGeneral's continueAtEnd in an overridden showEvent, after the base class runs, and again after a successful stamp. When the stamp fails, the early return still keeps the typed text and the caret untouched. The header needs the showEvent override declared. A test should find btnClose, labelled 关闭, visible and enabled. Both a click and Esc should hide the window with a Rejected result.